The Keywords page's language preferences button does nothing. Clicking it should open the search service's language preferences inside the app's research browser and bring that page to the front, so users can set languages without leaving the app. The chosen country has no bearing on this.

Today the keywords page header declares onCountryChanged and the find, theme-word and cancel slots, but nothing handles the language preferences button. The page has no way to ask the main form to show an address in the researcher. It only talks outward through signals such as SpiderCountsChanged, so I keep that pattern. I add a slot for the button and a signal, OpenInResearcher, that carries the address. The slot emits LanguagePreferencesUrl converted with ToQt and ignores the selected country. The page should not reach into ResearcherPage directly, and a signal keeps it testable on its own.

The main form connects the signal. It calls researcher_->OpenInBrowser first and only then switches the pager to kResearcher. Showing the page triggers PageShown, which could otherwise load the home page over the requested address. The button is connected in SetupCountries. A test should click the button and check that OpenInResearcher fires once with that URL, whatever the country.